The scan event log can be opened and closed in two ways that ignore each other. Open, OpenFile and Close work directly on the file, while the session managers count uses with TakeUse and GiveBackUse. Anyone can close the file while providers still hold uses, or point the shared log at another file. A TakeUse whose open fails still counts a use, so the last real give-back never closes the log. The log should open and close only through its uses, always on one fixed file per log object. A failed open should count nothing.

Right now ScanEventLog has a default constructor and four public entry points to the file: Open, OpenFile, Close and IsOpen. It also has the use count, TakeUse and GiveBackUse. TakeUse looks up EventLogPath, takes fileLock_, increments uses_, and only then opens the file if none is open. When that open fails, whether from an empty path or an unopenable file, the increment stays. The holder treats the use as never taken and never gives it back. From then on uses_ never falls to zero, and GiveBackUse never closes the log. Close can also be called at any time and tears the file out from under every holder. OpenFile can open a different file, which GiveBackUse later closes as "whichever file is open".

The cause is that the file has two owners: direct open/close calls and the use count. I want the use count to be the only one. The path becomes part of the object, passed to the constructor, and Instance builds its static log with EventLogPath(). TakeUse opens the file first if none is open and returns that failure without touching uses_. Only a successful open, or a file that is already open, counts a use. GiveBackUse stays as it is: the last use writes what is queued and closes the file. OpenHeld then needs no argument. It fails when a file is already open or path_ is empty, and otherwise does the same opening and rotation as before on path_.

Once opening is gone, WriteRecord, WriteLine and WriteText have no reason to stay members. They wrap Queue and WriteQueued, and the library's own callers probably already go through Queue under their own lock. Removing them keeps the public surface to TakeUse, GiveBackUse, Queue and WriteQueued. ThreatRecordText takes over the note about null file and virus texts becoming "invalid_file_name" and "invalid_virus_name". The header comment at the top must now say that the last give-back writes the queue, not Close.

The tests and benchmarks still need to redirect the process-wide log to a scratch file and check whether it is open. I would rather not keep a public OpenFile for that. Instead the class names ScanAccessForTesting as a friend, as the session manager and provider already do. That test-only class gets two helpers: one closes the current file (writing the queue first), sets path_, and reopens if uses remain; the other reports whether file_ is set. The benchmark's second process builds its own ScanEventLog with the bench file path and uses TakeUse and GiveBackUse instead of OpenFile and Close. Its record writes need a small test-support helper that builds the threat text and runs Queue and WriteQueued. Any other caller of the removed members still needs a look.

Some edge cases need care. If EventLogPath returns an empty string, every TakeUse answers E_FAIL and counts nothing, so a later take simply tries again. A GiveBackUse with no matching take must still be ruled out by callers, as the comment says. Redirecting the log while it has uses has to reopen it, or later writes would be dropped. Redirecting it with no uses should leave it closed.

A test should check that a TakeUse on a path that cannot be opened returns E_FAIL and leaves the log closed. A later take on a good path should then open it, and a single give-back should close it, which proves the failed take did not count. It should also check that records queued before the last give-back reach the file, and that two takes need two give-backs before the log closes.